Per-port device overrides (the entries under "ports/COMn") are currently looked up inside the program's install folder. That folder is often not writable by the user, so pointing a COM port at a different serial device means editing the installation. The overrides should instead be read from the user's data folder, where users can create and change them.

Right now DeviceForPort builds the path from the program folder plus "/ports/COM" and the port number. It uses lstat, so any entry there wins, even a dangling symlink, and the port then opens that path. If nothing is there it falls back to MappedDevice. PosixSerialPort keeps the folder in programFolder_ and passes it through from SetPortOpen. The lookup itself is fine; the problem is where it looks. So I am switching the input to the data folder and renaming the parameter and member to dataFolder / dataFolder_, so nobody later hands in the install path by mistake.

I could check both folders, data first and then program. But that keeps two places to explain and lets stale overrides in the install folder keep working without anyone noticing, so I want one location. The lstat-based check and the MappedDevice fallback stay as they are. The header declaration and whatever constructs PosixSerialPort or calls DeviceForPort still need a look, because they must now pass the data folder and not the program folder. Tests should pin down three cases. First, an entry at dataFolder/ports/COMn is returned as is, including a dangling symlink. Second, without one the result is MappedDevice(port). Third, an empty result still gives error 8002, "Invalid port number", from SetPortOpen.